Writing a report or file to a device node or FIFO (for example /dev/null, or a named pipe, directly or through a symlink) currently swaps a regular file in its place through the atomic rename, which is wrong and as root could replace /dev/null itself. Writing there should send the bytes into the device or pipe and leave it in place, as opening the path would.

Today write_file_atomically goes through replace_contents. That resolves links and rejects a directory. Otherwise it always fills a TempFile beside the target and renames it over the target. For a character or block device, FIFO or socket, the rename takes the node's place. So writing a report to /dev/null, or to a link to it, leaves a regular file where the special file was. I want special targets written directly. I'll check the resolved target's fs::status type before making the temporary. If it is special, I open it "wb" and fill it in place, retrying the open on EINTR because a FIFO blocks until a reader arrives. A failed open or fclose throws OSError naming dst_text.

The header comments need updating. write_file_atomically should say that a device node or FIFO (or where a link leads) is written into. For copy_file_contents, the comment should note that a device at dst is written into and that a FIFO at either end is a SpecialFileError; that part of the code probably still needs a look. Tests should cover a FIFO with a reader thread, checking that the bytes arrive and the node stays a FIFO. They should also cover /dev/null both directly and through a symlink, checking that the link survives and no stray files appear.